The export command's -o option has three rough edges. Passing an empty value, for instance from an unset shell variable, quietly writes to standard output and then reports an export to a nonsensical path. Passing "-" creates a file literally named "-" instead of meaning standard output, as most tools do. Nothing stops -o from naming the catalogue being exported, so an export can replace the catalogue it reads. Export should treat "-" as standard output, reject an empty file name as a usage error, and refuse to write over the catalogue's own files.

Today runExport passes parser.value(outputOption) straight to a local Output class. That class decides by emptiness alone: an empty name means standard output, anything else is opened with QSaveFile and renamed into place on commit. The closing summary on standard error is gated on parser.isSet(outputOption). So "-o ''" both writes to standard output and prints "Exported N papers ... to" the absolute path of an empty string. "-o -" opens a QSaveFile named "-" in the working directory. And because QSaveFile writes beside the target and renames it into place, "-o" naming the open catalogue would swap the catalogue file out from under the command.

I want one answer to "where does the export go", settled before anything else happens. A small exportTarget helper returns "-" when -o is absent, throws UsageError when it is present but empty, and otherwise returns the name. Reading emptiness as standard output is exactly the trap an unset variable falls into, so I reject it rather than guess, and the message tells the user that - is the way to ask for standard output. I call this before constructing OpenCatalogue so a bad command line fails as a usage error without touching the catalogue. The summary then keys off target != "-" instead of isSet, so explicitly asking for standard output stays quiet like the default.

The Output class itself moves out of this file into a shared output header. Writing beside the target via QSaveFile and renaming into place, failing with the absolute path and error string, is not specific to export, and other commands will probably want the same behaviour along with the same "-" convention and the catalogue check, so Output there should take "-" as standard output. That removes this file's QSaveFile, cstdio, optional and failure includes. I need to confirm that the moved Output treats "-" as standard output and no longer treats an empty name that way, since export now hands it "-".

The overwrite guard, refuseCatalogueFiles(target, catalogue.path()), runs after the catalogue is opened, because only then is its resolved path known, and before Output is constructed, since constructing Output already opens the save file. It should probably compare canonical or absolute paths so that a relative or differently spelled name for the same file is still caught, and it likely needs to cover any companion files SQLite keeps beside the database; I still need to check what it compares and that "-" passes straight through it. The help text for -o gains the note about "-".

Tests should pin down: no -o writes the export to standard output with no summary; "-o -" does the same and creates no file named "-"; "-o ''" exits with a usage error, writes nothing and leaves no file; "-o" naming the catalogue, including through a relative path, fails and leaves the catalogue byte-for-byte unchanged; and a normal file target still receives the export and the summary naming its absolute path.